The compact Chinese play-count formatting exists only as a static helper on the search variety episode view. That ties a general number formatter to one search widget. Other player and widget code that needs to show play counts the same way has to reach into a search view or copy the logic. The formatter should be shared and usable anywhere, with exactly the same output as today.

Right now SearchVarietyEpisode::formatPlayCount does the work. It clamps negatives to zero and rounds to three significant digits with a log10/pow scale. It prints a plain integer below 1e4. From 1e4 it divides by 1e4, rounds again and appends 万, and from 1e8 it does the same with 亿. Trailing zeros and a dangling dot are trimmed from a two-decimal rendering. None of this depends on the widget. The only reason it is a static member is where it was first needed. I want it as a free function in its own header under player/widget. The episode view includes that header like any other caller, so nothing else needs to include a search view to format a number. Keeping it as a static and forwarding to it would leave the wrong dependency in place. So I drop the declaration and its comment from the class header, and the <cmath> include goes with the body.

The behaviour has to stay byte-identical. That covers the boundary where rounding pushes a count across 1e4 or 1e8, the zero and negative inputs, and the trimming of trailing zeros. The existing data-driven test should call the free formatPlayCount with the same rows and include the new header. Any other callers of the old static still need a look.